The snapshot tests in this file delete the shared temporary snapshot file and put a link in its place. When test processes run at the same time, snapshots taken by tests in other processes break on that link. Each test process should have its own temporary snapshot location so parallel runs stay independent.

SaveSnapshot builds its temporary path from GetTempPathW plus "__tmp_.bmp". That one file is shared by every snapshot this user takes, and the production side is adding a lock so that concurrent snapshots wait for each other. The tests here deliberately remove that file and plant a link to check that the open refuses it. The lock cannot help in that case, because the open in another process fails on the link first. So a parallel run, such as one where the test runner starts several binaries at once, can fail snapshot tests that have nothing to do with the link.

I would rather not make the production path configurable only for tests. Instead, this test process gets its own folder: a file-scope object runs mkdtemp before main and points XDG_RUNTIME_DIR at the result. Probably that is what the platform's GetTempPathW reads, and I still need to confirm it. If mkdtemp fails, I leave the environment untouched. At exit I remove the folder with remove_all, ignoring errors. I need cstdlib for mkdtemp and setenv. A test should show that the link refusal still holds, and that snapshot tests pass when run in parallel.